When a plugin misbehaves at a call into it, for example by letting an exception escape through process or makeModule, or by breaking some other rule of the call, the check runner reports only what the check noticed afterwards. That is often a downstream symptom, or a bare "unknown exception". The report should name the real cause first: the entry the exception left through, the exception's type and message, and any rule a call broke. Whatever the check found next should follow as a consequence. Output-mismatch failures should also say which causes were ruled out, so developers know where to look.

Today `perform` loads the library, runs the check and turns whatever ends it into a `Message`. A `CheckPassed` becomes passed and a `CheckSkipped` becomes skipped. Any other `std::exception` becomes failed with its `what()`, and anything else becomes failed with "an unknown exception left the check". It knows nothing about what happened at the module's entries. An exception thrown inside the plugin's `process` looks exactly like one thrown by the check's own code. A call that broke a rule but let the check go on can even end as passed.

`ModuleWatch` now records each entry and leave through its call-fault tracker, keyed by instance. So the verdict can ask `watch.callFaults()` what happened. I'll rename the existing body to `runCheck` and wrap it in a new `perform`. The wrapper takes the first recorded fault, if there is one, and makes it the failure text. When the check itself also failed, its text is added after "the check then found:". A described verdict passes through untouched, because it reports information rather than judging the plugin. A passed or skipped verdict with a fault becomes failed with only the fault text. I prefer this over putting fault checks inside each check, because the runner is the one place every check passes through.

Exceptions need their own handling. Inside the catch blocks, a helper asks the tracker whether an exception left through an entry. If one did, the message names that entry, the exception's type and its `what()`, and states that no exception may cross the C boundary. The type comes from `abi::__cxa_current_exception_type` demangled with `__cxa_demangle`, and that is only used under libstdc++. Elsewhere it falls back to "of unknown type". The helper rethrows with `throw;` to reach `what()`, so it must only be called inside a catch handler. The demangled buffer is freed even when demangling fails, since `free(nullptr)` is fine. I notice `<cstdlib>` ends up included twice, which is harmless.

`SymptomFailure` derives from `CheckFailure`, which derives from `std::runtime_error`. Its catch therefore has to come before the generic `std::exception` handler, and after the passed and skipped handlers as now. It appends `ruledOut()` on a new line. Checks that compare outputs will probably need to switch to `failSymptom`, which is a separate pass over those checks.

Tests should cover several cases. A plugin that throws a `std::runtime_error` from `process` should get a verdict naming the type (under libstdc++), its message and the entry. A non-standard exception type should still fail cleanly without `what()`. A call fault followed by an otherwise passing check should yield failed with only the fault text. A fault plus a failing check should show both, fault first. A described verdict should be unchanged. A symptom failure should carry the ruled-out causes.